When a listener is opened with a block cipher, each incoming datagram has to be decrypted, its checksum verified, and the nonce and checksum header stripped before the rest of the stack sees it. A corrupted packet should be dropped and counted as a checksum error. A packet too short to hold the header should be dropped without being counted. In both cases no session may be created. This encrypted inbound path needs a test that exercises it end to end, so that regressions in header handling or session setup show up immediately.

The listener tests already drive `packetInput` directly with a fake source address. They build payloads with helpers such as `FecData` and `Push`. Existing tests appear to pass no cipher, so the decrypt-and-check branch is probably not covered. `ListenWithOptions` takes a cipher along with the FEC shard counts, so I can open a listener with a cipher and 10/3 shards and feed it hand-built datagrams. I need a deterministic, keyless cipher for this. An XOR test cipher in a shared test header keeps the test free of real key material, and that header may need creating if it does not exist yet.

To make a datagram the way a session would send it, I lay out the nonce, then the crc32, then the body. I fill the nonce with a fixed filler byte and copy the body after `cryptHeaderSize`. I compute `crc32_gzip_refl` over the body only and write it little-endian at offset `nonceSize`. Then I encrypt the whole buffer in place. This needs the isa-l crc header. I'd rather seal by hand in the test than call into a session's send path. That way the test pins the wire format independently of the sender.

For the negative cases I flip one bit at index 30, which is probably inside the body since the header is shorter than that. I also truncate the packet to one byte short of `cryptHeaderSize`. `DefaultSnmp` is global, so I compare `InCsumErrors` as a delta from a snapshot taken before either packet. The expected delta is exactly 1: the corrupt packet counts and the short one does not. `SessionCount()` must still be zero afterward.

For the positive case I feed a fresh copy of the good packet, since processing may modify the buffer. I set the listener's read deadline slightly in the past so `AcceptKCP` returns at once if a session is queued. The accepted session should report conv 7. Its `HeaderSize()` should be 28, which probably covers the crypt header plus the FEC header. Reading from it should return "secret", which shows the header was stripped and the FEC and KCP layers parsed the body. Finally I close the session and the listener.